The message window and the markup render tool each hard-code the same message layout: Tahoma at height -13 in the window text colour, left 20, top 5, 40 of horizontal margins and a bottom margin of 5. The tool's images must match the window exactly, so these values should be defined once and shared.

Today TFMB::ApplyFont builds its own Font (Tahoma, SetHeight(-13), clWindowText) and scales it with GetScale(). MeasureMessage places LeMessage at s.Px(20), s.Px(5), with a width of ClientWidth() minus s.Px(40). The render tool keeps the same numbers as private constants (MessageLeft, MessageTop, MessageMargins, BottomMargin, WindowFontHeight), and a comment there claims it paints "as the message window does". Nothing ties the two copies together, so changing one silently breaks the match. The tool also clears font.Style, which the window never does.

I will put the geometry and a start-font function in one shared place under html. Each caller then uses it: the window passes its scale, and the tool uses the unscaled default. A shared function is better than shared numbers alone because the name, colour and style then stay together. The shared font should probably clear the style explicitly, so the window and the tool cannot differ on it. The tool's probe and image widths and its bottom margin must switch too. A test should check that the unscaled start font is Tahoma at -13 in clWindowText, and that the tool's output width is the requested width plus the shared margins.